Today a running demonstration cannot be cleanly ended. When the program is asked to quit (File > Exit or the shutdown request), the demo's phase waits keep going, so the program does not end. Also, DemoON can be started again while a demo already runs, and then one Stop ends only the inner run. Quitting should end the demo promptly. A second DemoON while one runs should be refused.

At present stopRequested() only looks at the StopBit field of Flags. The demonstration loop polls it between and inside its phase waits. Board now offers cancelWaits() and waitsCancelled() for quitting: Delay returns at once once cancelled. But if the demo loop only checks StopBit, it would race through its remaining phases with zero-length waits and keep issuing motor commands. So I have stopRequested() also return true when the board reports waitsCancelled(). I look the board up through AppletInstances::board with a null check, because the applet may not be set up yet.

Separately, DemoON runs inside Board::Delay's event processing, so a script or the button can start a nested run. Then one Stop only unwinds the innermost run. I guard with an m_running flag. It is set at the start of runDemonstration and cleared in endDemonstration, and the command answers false while a run is active. A test should check that quitting during a demo returns quickly, and that a second DemoON answers false.